When several FAT volumes are recovered from one area without a boot sector, they all get the same volume start, so the scan log cannot tell them apart. If folders on different volumes share an objectId, the log mixes them up. Listing a folder shows children from the other volume. File counts add up the wrong subtrees. The parent chain of an item can climb into the wrong volume's folder. A user browsing the results sees folders merged or misplaced. Folders and their contents must stay with their own volume even when the volume starts are equal.

Right now the log store says which volume a record belongs to using only volumeStartSector. VolumeFilter fills a uint64_t from the folder's volumeStartSector. ReadFolder and CountFolderFiles drop records whose volumeStartSector differs. FindParents keeps the item's volumeStartSector as the volume it must stay in. FindFolderRecord prefers a folder record whose stored value at kOffVolumeStart matches. This works while every volume has its own start. For FAT volumes found only through their directories, though, every volume is given the area's start. So two volumes that share an objectId pass the filter for each other, and the filter does nothing.

What does differ between such volumes is where cluster 2 lies, the data start. The record already carries it as dataStartSector, at byte offset 62 in the on-disk record. So I identify a volume by the pair of start and data start. I add a small comparable struct, VolumeId, with a defaulted three-way comparison, plus a helper VolumeOf(FoundItem). Every place that compared or stored a bare volume start then takes that type. In this file that means the signature of FindFolderRecord and its raw-record comparison, which now reads both le64 fields. It also means the volume local in ReadFolder, and the Pending struct and visited set in CountFolderFiles. The std::tuple key in that set relies on VolumeId being ordered, which the defaulted operator<=> gives. FindParents now uses VolumeOf(item).

I could instead fold the two numbers into one key, as the FAT writer does for writtenFolders_ by adding start and data start. Inside the store, though, the key is used for equality on records it reads back. A sum can collide in principle, while a pair cannot and costs nothing. A struct also makes it harder to pass a bare sector where a volume is expected. The in-class VolumeFilter and FolderNameOf in the header need the same type, so they change alongside.

For file systems other than FAT the data start is described as 0. Those volumes then compare exactly as before, because their starts already differ. Default construction gives {0, 0}, matching the old zero initialisation, and the filter is only used when filtered is true, so the unset value never matters. One thing still needs a look: records written before dataStartSector was filled would carry 0 there. They would stop matching a folder whose own record has a real data start. The reopened-log path in the FAT code suggests both fields are present for FAT findings, but I should confirm it.

The FAT recovery side has to write records whose dataStartSector really tells volumes apart. That work moves in parallel. It keys needed_ and writtenFolders_ by the sector of cluster 2, keeps a multimap of folder entries per cluster, and picks a layout by nearest data area among equal votes. The store change alone only helps once those records carry distinct data starts.

A test should build a log with two volumes that have the same volumeStartSector but different dataStartSector, and a folder in each with the same objectId. ReadFolder on each folder should return only its own children. CountFolderFiles should count each subtree separately, including a nested shared folder. FindParents from a child should climb within its own volume. FindFolderRecord should return the record for the requested volume, not the first one. A second case with distinct starts and zero data starts should behave exactly as it does today.